Deciding whether a read box came from LibreOffice code takes two separate checks at each call site: the text must hold the code generated for LibreOffice and must not hold the code generated for Visual Basic. This is duplicated and easy to get half wrong. The readers should ask this once, in one place. An unused check for Chr$(n) codes should go too.

Right now ReadContext offers holds(code), which only tests whether the source contains the string. The InputBox and MsgBox readers each generate their code twice, once with CodeOptions for LibreOffice and once for Visual Basic, and combine two holds calls. The second half, that the Visual Basic form is absent, is what makes this a real sign of LibreOffice, because LibreOffice's output can match Visual Basic's. A caller could easily drop that half. writesCharCodesWithDollar probably has no callers left. It was also a weak sign, since Visual Basic's code may write Chr$(n) as well. I'll check that before removing it.

I'll replace both with writtenForLibreOffice. It takes the generator as a std::function from CodeOptions to QString, plus the Constants choice, defaulting to empty as InputBox uses it. It builds both dialect options itself. Passing the generator instead of two strings keeps callers from mixing up which string is which. A test should pin this down: MsgBox code that is the same in both dialects stays Visual Basic, and code that differs switches to LibreOffice. The test should also check that the Names versus Numbers constants choice carries through.